Each database-backed test fixture in the main program builds the same registry setup by hand. It derives from the bare database test, resets core state, assigns gconMain and gobjLayout, and then undoes all of it in TearDown. The staging fixtures also include their support header from a tests directory rather than a reusable testkit location. The wanted outcome is one shared registry-test base that every fixture uses. Setup and teardown should then stay consistent, and a fixture should not be able to leave global state behind for the next test.

Right now StageConsolidated derives from db::testkit::DbTest. In SetUp it calls core::resetCoreState() and then sets coreState().gconMain to sharedConn() and gobjLayout to the layout. TearDown calls resetCoreState() again before DbTest::TearDown(). StagingLink, AbstractRecord, LinkageRunDb and PendingDb repeat the same pattern. Some of them also apply main.sql and main-rows.sql by hand, set DataServices user IDs, pin today's date, stub busy waits and install a ScriptedPrompter, and each must remember to undo every piece. I'm moving all of them onto core::testing::RegistryTest. Its useAsMain(layout) does the reset and wiring, and its TearDown resets core state, so none of the fixtures needs its own resetCoreState calls any more. I'd rather keep one base class than a free helper function, because the base also owns cleanup and nobody can forget a teardown step.

In this file useAsMain runs after the case tables exist and the MEDICALSUM row is inserted, the same point where the old wiring ran. Staging state and editState's giCSCalculation are not core state, so I keep resetting them here. StagingTestSupport.h moves from staging/tests to staging/testkit, so every include of it has to change. That includes the other staging test, and any remaining users probably need a look. The existing tests should pass unchanged. What they should pin down is that a test starts with gconMain and gobjLayout pointing at its own connection and layout, and that no core state carries over into the next test.